The benchmark of a working day at top speed, BM_GameTicks64, reports only the average frame and the single worst frame it has seen. On a shared machine that worst figure mostly measures the scheduler, so it cannot say whether the game itself has a slow moment in the day, or when that moment is. I want the benchmark to also report a frame figure that holds up against scheduling noise, both for a typical frame and for the slowest point of the day, and to say what game time that slowest point falls at, so it can be looked into.

Right now the loop times each 64-tick frame from kWorkStartTick until the end of the day. It adds the frames up for SetIterationTime and keeps the largest in `worst`. Every one of the 10 iterations starts from the same copied state, so frame number k covers the same game ticks in each iteration. I can use that. If I keep every frame's time indexed by its frame number, I can take a median across iterations for each position. A scheduler hiccup lands in one iteration at a random frame, so the median removes it. A slow stretch that the game itself causes stays in the median.

I'll keep a vector of per-frame samples that grows the first time each index appears. After the loop I take the median of each index with nth_element on a copy. The highest of those medians becomes `slowest_frame_us`. The median of the medians becomes `median_frame_us` and stands for a typical frame. I leave `worst_frame_us` and `hunters` as they are. I turn the slowest index back into a tick with kWorkStartTick + 64 * index and format it with snprintf as hh:mm using kTicksPerHour, which needs <cstdio>, and the samples need <vector>. The minute part, `at % kTicksPerHour / 10`, only gives real minutes if an hour is 600 ticks, so that constant still needs checking. The label buffer is 40 bytes, which is plenty for the text.

On edge cases: every iteration should yield the same number of frames, since all of them start from the same state. Even if they didn't, each index that exists has at least one sample, so its median is defined. The median of an even count here is the upper middle value, and that is fine for a benchmark. I'll also extend the comment. From what I expect, the slowest point is not one expensive tick but the noon wave: hunters come back from their morning trip and leave again within a few frames, each one with a battle at departure. I'll state that in the comment, but only once the label confirms noon. This is a benchmark, so nothing asserts on it. The check is to run it and see that the label and counters come out sensible.